DVD titles can carry an audio track that starts after the picture, for example a French track that comes in 6 s late. Nothing today checks that such a track keeps its place against the picture once converted. That has to hold when the whole title is converted and when it is trimmed. It has to hold for AVI, MP4 H.264 and MPEG-1, whether the front encodes picture and sound together or side by side, and whether the frame rate is the title's own or one chosen from the format's list. If sound drifts from its picture, the output is unwatchable.

The DVD conversion fixture can only convert a disc to AVI with chosen audio and subtitle streams. Prepare always looks up the "AVI" format item. It never touches the task's trim or its frame rate. Convert then expects the output to be named "VTS_01_0.avi" and renames it to "<audio>_<subtitle>.avi". That is enough for stream selection, but it cannot reach the cases where a late-starting track is most likely to slip. Those are a trim that cuts into the time before the track begins, a different container, a different encoding path, and a forced frame rate.

I want the fixture to take the conversion's other choices without disturbing existing callers. I'll gather them into a small Choices struct: a shipped format name defaulting to "AVI", a trim start and end in ms where -1 means whatever the task set, and a frame rate where empty means the task's own. Prepare and Convert will take it as a trailing defaulted argument, so every existing call keeps its meaning. The trim goes into GetEditSettings before SetFormat and ResolveOriginalSettings, so it is in place when the profile is resolved. The frame rate goes into profile.vframerate after the stream selection, before SetProfile. Convert needs the format item again to build the expected output name and the kept name from item.ext rather than a hard-coded ".avi".

The test has to show which encoding path each case actually took. Otherwise a pass on one path could quietly hide the other. After the output path is made, I'll build the encoder command with MakeEncoderCommand, using a dummy script path and the task's profile and output. I'll ask FrontEncodesApart whether the front encodes picture and sound side by side, and keep the answer in an encoded_apart_ member. The test can then assert that MPEG-1 goes through one ffmpeg and that AVI and MP4 H.264 are encoded apart. If that assumption about the formats changes later, the test says so plainly instead of losing coverage.

For the check itself I'll use FindPlayedMarks from the media tools. It reads picture and sound together the way a player does, placing the sound by its timestamps and filling a late start with silence. It reports where the first frame falls and where loud sound begins. The disc is built with MakeDvdDisc: a 12 s title with no subpicture, track 0 silent, and track 1 a loud 1 kHz sine starting 6 s in. I convert track 1 with no subtitles. Whole, the sound should start 6 s after the first frame. Trimmed to 4000–10000 ms, it should start 2 s in. The tolerance is one frame, 0.04 s.

The loops cover two trims, three formats and two rates, the title's own rate and "25". Each case gets a SCOPED_TRACE naming format, trim and rate so a failure is readable, and each output is removed before the next case. The kept name is made from only audio, subtitle and extension, so every case lands on "1_-1.<ext>". Without the removal, the rename would simply replace the earlier case's file with the same extension. I'll also assert that some sound is found at all before indexing its front, so a silent output fails cleanly rather than crashing.

Edge cases to keep in mind: the trim start falls before the track begins, so the gap must shrink rather than vanish. A forced rate of 25 on a title that may already run at 25 still goes through the rate-choosing path. MPEG-1 output is an MPEG stream whose clock may start at the earliest stream read, which is exactly why FindPlayedMarks measures relative to the first frame.